Each answer record in the practice journal lacks two facts. It does not say what the student's local time was when the session began, and it does not say whether "practise weak notes" was on. Without these, later analysis cannot place answers in the student's day. It also cannot tell targeted drilling apart from ordinary practice.

Right now `AnswerJournal` holds `Services` and a `sessionId_` taken from `clock.WallTimeUtcMs()` in `Started()`. `Answered` writes `MakeAnswerRecord(answer, sessionId_)` unchanged, so the record has no local offset and no mode. The offset should come from the clock once, at session start, next to the session id, and be stored in a member. If I read it on every answer, a daylight-saving change or a time-zone change partway through would split one session across two offsets. The weak-notes state has to be read at each answer, because the student can toggle that menu item during a session. The journal has no route to the menu today, so the constructor needs a `Window&` and the place that builds this feature has to pass one.

Tests should check two things. The offset recorded is the one from session start, even if the clock's offset changes later. The weak-notes flag follows the checked state at the moment of each answer. Separately, the reset confirmation now defaults to No, and the recording dialogs fake has to capture that default.